Several test files put helpers with the same generic names in the same place: the anonymous namespace inside norvo::ui::test. Examples are a `Report` record, `describe`, `shownItems` and `refused`. Each file compiles fine alone. When test sources are compiled together in one translation unit, as a unity-style build would do, these definitions collide and the build fails. Each file's helpers should have names specific to that file, so the tests build in that setup too. No test should change what it checks or how it reports failures.

The canvas move monitor test defines `Report` in an anonymous namespace inside norvo::ui::test. It holds a `kind` string ("move" or "resize"), a `QSizeF translation` and an `ended` flag. It has a defaulted friend `operator==` and a free `operator<<` that prints `kind(w, h)`, adding ", ended" when the flag is set. The fixture collects callbacks into `std::vector<Report> reports`. Every test compares that vector against a braced list of expected entries.

The scrub surface test declares a `Report` in the same namespace, with the same anonymous-namespace nesting, but with different members: `kind` and a `double value`. An anonymous namespace only gives internal linkage within one translation unit. If both files end up in the same unit, the two definitions conflict as two different classes with one name. The two `operator<<` overloads would also clash or become ambiguous. The panel tests have the same problem with their `describe`/`shownItems` pairs, and the install-location test with `refused`. This probably comes from compiling test sources together. I should check the build setup to confirm how they get combined, but the fix is the same either way.

There are a few ways to fix it. One is to wrap each file's helpers in its own named namespace. That adds nesting and leaves the generic names in place, so they still read ambiguously across files. Another is to exclude these files from combined compilation, but that only hides the issue and needs build-system changes for every new test. A third is to share a single record type. That doesn't fit, because the fields differ: a `QSizeF` translation here and a scalar value in the scrub test. Renaming each helper after what it belongs to is the smallest change and is explicit. So `Report` here becomes a move-monitor report, and the scrub one becomes a scrub report.

All uses of the type move together. That means the struct itself, the parameter types of the defaulted `operator==`, and the `operator<<` overload. The printer matters because googletest finds it through overload resolution to print failure messages, so it must take the renamed type. The fixture's `reports` member and every `std::vector<...>` in the expectations change too. Aggregate initialization like `{kind, {3, 0}, true}` does not depend on the type's name, so the expected entries stay exactly the same. Only the line wrapping of the longer vectors shifts, because the type name is longer. The conditional kind in the cut-short test (`resize ? "resize" : "move"`) and the single-entry vector in the deactivation test stay as they are.

The same sweep has to cover the other colliding helpers. In the scrub surface test, `Report` becomes a scrub-specific name, and its `reports.back()` comparison uses the new type. In the install-location test, `refused` gets a more specific name. In the audio, text and overlay panel tests, `describe` and `shownItems` get per-panel names, and the call sites passing them to `panelItems` change with them. Other test files may reuse names like these, and I'll need to search for them before assuming this set is complete.

This is a pure rename, so no new test is needed. The existing expectations are the check. Every comparison of recorded reports must keep the same expected sequences and the same printed form on failure. Every panel test must still compare the same item strings. The real proof is that the test sources build when compiled together in one unit, with no redefinition or ambiguity errors, and that the results are the same as before.